The separator strip that resizes a layout is built from a bare boolean that says which edge and axis it drags. Its drag code repeats ad-hoc helpers to pick top/left or bottom/right and x or y. The wanted outcome is that the axis is named explicitly and shared with the box layouts, so horizontal and vertical layouts stop duplicating this logic.

Today CLayoutSeparator takes a bool bVertical and keeps it in m_bVertical. Its source file has local Near, Far, Extent and Along helpers that branch on that flag. MoveTo also picks GetMinHeight or GetMinWidth, and the max equivalents, inline. Meanwhile the horizontal layout is becoming a thin subclass of a common CBoxLayoutUI, so the axis concept belongs in one place that both the box layout and the separator can use. I include UILayoutAxis.h. The constructor takes a LayoutAxis, and I store a CLayoutAxis m_axis that answers IsVertical, Extent, Far, Along, MinAlong and MaxAlong. I avoid adding yet another enum-to-bool conversion inside the separator.

Every call site that built the separator with true or false now has to pass a LayoutAxis value. That probably means the box layout's constructor, and it still needs a look. Behaviour should not change. Tests should pin down four things. The thumb rect comes out clamped inside the layout for positive and negative sizes on both axes. The cursor is IDC_SIZENS for the vertical axis and IDC_SIZEWE for the horizontal one. Dragging respects the min and max along the right dimension. The fixed extent after a move matches the new rect's extent.